Several of our asset generator tools carry their own hand-written code for writing a mono 16-bit PCM WAV header and for saving an image with an error message on failure. The copies differ slightly in style but do the same job. Keeping them in sync is error-prone, and any fix to the WAV layout or to error reporting has to be made in every tool. I want these generators to share one implementation of WAV encoding and image saving. The output files and the "cannot write" failure behaviour must stay the same.

In this generator, `save` calls `QImage::save` and prints "cannot write <path>" to stderr if it fails. `writeWav` opens a `QFile` and writes a RIFF/WAVE header through local `u16`/`u32` lambdas: format tag 1, one channel, the given rate, a byte rate of rate*2, block align 2, 16 bits. It then writes the data chunk of little-endian samples and returns whether the file reports no error. Other generators repeat the same header logic, one into a QByteArray and another with `put16le`/`put32le` helpers. The duplication is the problem.

I'll rely on the shared `assets/common/assetgen.h`. Its `saveImage` (with an optional format, since the speedboat tool saves BMP) and `monoWav16`, which builds the WAV bytes from an `int16_t` vector and a rate, are meant to replace these copies. I also need `writeFile` to put bytes on disk. I keep the local `save` and `writeWav` as thin wrappers so their call sites in this file don't change. Splitting encoding from writing lets the tools that already return a QByteArray reuse `monoWav16` directly. Callers that produce doubles must clamp and convert to int16 before handing samples over. `put32be` stays local because nothing shared covers big-endian.

A test should check that `monoWav16` gives a 44-byte header with RIFF size 36+2n and data size 2n, and that samples are written little-endian. It should also check that saving to a path that can't be written returns false and prints the same message to stderr.